The comparison plot has two faults. First, the curves panel does not plot each curve's tabulated values directly. It looks every point up again on the curve at that point's own energy. That lookup can come back empty, which silently drops the point, and it spends a lookup per point for a value the table already holds. Second, the panel title blindly shifts its first character to upper case, which corrupts a quantity name that does not start with a lower-case letter. Curves should show exactly their source values, in the chosen unit, and titles should never be mangled.

In CurvesPlot, each ComparedCurve is walked over its own energies. For each energy, ValueAt(comparison, curve, energy) is called, and the point is skipped when it returns nothing. ValueAt goes through OnCurve, the log-log interpolation that the table lookups use, with range handling switched on by IsRange. It then converts to micrometres when needed. Asking the curve for its value at one of its own tabulated energies is circular. At best it returns the stored number after some float work. At worst it returns none and the point disappears from the drawn curve and from the values that set the axis. The curve already carries its values alongside its energies, so the plotted point should be that value in the comparison's unit.

I want the unit conversion on its own so it is not tied to interpolation. I'll split it out of ValueAt into a function InUnit(comparison, curve, value) in the comparison code. It returns the value unchanged unless the unit is Micrometres, and otherwise calls ArealDensityToMicrometres with the curve's density. ValueAt then becomes OnCurve followed by InUnit, so it behaves as before. CurvesPlot calls InUnit on curve.values[k] and always pushes the point. This assumes values and energies have the same length, which Compare probably guarantees since it fills both from the same source. The density fallback of zero should not be reached in micrometres mode, because Compare refuses a source without a positive density. The header comment for DifferencePercent should say which values it uses: a curve's own values at its own energies, and ValueAt's at the other curve's.

QuantityTitle subtracts 'a' and adds 'A' to title[0] whatever that byte is. An upper-case letter, a digit, or the first byte of a multi-byte UTF-8 sequence would be turned into garbage. I'll guard the shift with IsLower from the character-class header, so only a lower-case ASCII letter is raised and anything else is left alone. I'll also reflow a few long lines while I'm in this file.

Tests should pin down three things. Every tabulated point of every curve appears in the plot with exactly its source value. In micrometres mode, each point equals the areal-density value converted with that curve's density. A quantity text that already starts with an upper-case or non-letter character produces a title whose first character is unchanged.